The square-set diagonal step helpers are written more than once across the project: this file has its own private copies of the board masks, the four one-step shifts, a direction dispatcher and a bit-index helper, while the move generator uses a separate set under other names. Some programs also have to call table-filling routines at startup before anything works. The aim is one shared, compile-time definition of diagonal stepping, used everywhere, so the copies cannot drift apart and callers need no initialisation step. The geometry this file builds must come out exactly as it does now.

Right now this file builds its per-direction, per-square Geometry table at compile time in makeGeometry. It uses private constexpr helpers: EvenRows/OddRows/FileA/FileH masks, upLeft/upRight/downLeft/downRight shifts, step to pick one by direction, and indexOfSquare, which walks a one-bit set down to its index and gives -1 for an empty set. From these it fills neighbour, next, jumpTo and ray. The move generator does the same stepping through differently named functions from its own header, and benchmark mains call fillPopCount16 or fillProcessTables first. So the same board geometry lives in several places.

I plan to drop the local helpers and rely on the shared upLeft/upRight/downLeft/downRight and step, which the move generator will also use. For the indices I will read the shared DiagonalStep[d][k] table rather than keep indexOfSquare. next becomes DiagonalStep[d][k] directly. jumpTo is the step from next, but only when next is on the board. A -1 must not be used as an index, so I guard it explicitly and give -1 in that case. The old code got the same result because step(d, 0) is 0 and indexOfSquare(0) is -1. neighbour and ray still come from step, so they depend only on the shared step matching the removed one bit for bit. makeGeometry is constexpr, so step and DiagonalStep both have to be usable in constant expressions. I still need to confirm that in the shared header.

A test should rebuild the table by brute force from board coordinates and compare it with every entry of neighbour, next, jumpTo and ray. It should also cover the edge squares on FileA and FileH and the first and last ranks, where next or jumpTo must be -1. It should check that every entry of next agrees with the neighbour set.